When a playlist file stops being readable partway through, for example because its medium is removed, the line reader passes on the half-read line it was in the middle of as if it were a real final line. That yields a bogus entry made from a truncated path. The lines read in full before the error should still be kept, and the cut-off fragment should be dropped.

Right now `TextLineReader::Fill` sets `ended_` on both a zero-byte read and `file_.HasError()`, so the reader can't tell a clean end of file from a failure. `ReadLine` then hands back whatever bytes it collected after the last newline. That is correct for a final line at a true end of file, or one ended by Ctrl-Z. It is wrong when a read error cut the line off. I'll add a `failed_` member that `Fill` sets from `HasError()`. `ReadLine` will then refuse a line that has no newline when `failed_` is set, while every whole line before the error still comes through.

I considered two alternatives. Stopping all output after an error would throw away good rows. Reporting the error through a new return value would touch every caller. A plain unterminated last line at a normal end must keep working. I'll update the `ReadLine` comment to match the new behaviour.

Separately, `IsShiftJisLeadByte` sits in this header but appears to be used only by the implementation. I'll move it there as a local helper, though I still need to check that nothing else includes it. A test should use a file that fails after "a.mp3\r\nb.mp3\r\nC:\cut" and expect exactly the first two rows.